The chart shows traces and a cursor, but nothing marks chosen points in a recording. Users want to set two markers, A and B, and see each one as a labelled line across every panel. They also want to attach notes to samples and see them as small flags along the top of the panels. This lets them measure between two points and find annotated moments at a glance. Because the chart repaints constantly while scrolling and zooming, adding these must not make each repaint allocate more memory.

Today PaintChart draws bands, the value grid, frames and headers, then the time grid, traces and cursor, and has no other inputs. Markers and notes need a way into the painter. I'll give PaintChart an optional pointer to a ChartOverlay, defaulting to null so the existing callers, such as printing or image export, keep working unchanged. ChartOverlay lives in its own header, which this header must include. Its contents are the note sample indices and the optional A and B sample indices. The main window builds the overlay from its markers and notes and passes it in. The overlay is drawn last, after the cursor. A sample out of view is skipped per panel.

While here, I also want to fix allocation. ScanPanels currently builds a 4×4 array of ValueSpan vectors plus the `at` and `held` vectors on every call, so every paint allocates. I'll move that working memory into a ScanScratch struct and keep one in PaintCache, next to a reusable vector of PanelScan results. ScanPanels takes an optional ScanScratch pointer and falls back to a local one when given none, so one-off callers behave as before. The cost of reuse is that stale contents would corrupt a scan. `at` and `held` must be cleared at the start of each call, and the per-panel spans need the same check in the loop.

Tests should check three things. First, a scan with reused scratch must match a scan with fresh scratch, including when the panel count or scale changes between calls. Second, a marker outside the visible range must draw nothing. Third, a null overlay must leave the output identical to today's.